The printf call in wmain that reports the bare listing times and the fill/bare-listing ratios is wrapped in a layout that doesn't match what the project's formatter produces. Reformat it to match, so the formatting check passes and later edits don't show spurious whitespace churn.

In wmain, after the fill is timed, one std::printf reports the bare listing wall time before and after the fill, the entry count `listed`, and the two ratios fillMs / bareMs and fillMs / bareAfterMs. The format string is long and split across two adjacent literals. Right now the first literal sits on the same line as the opening parenthesis of std::printf. The continuation lines are aligned under it. The formatter probably prefers to break after the open parenthesis and indent every argument one level, because the literal does not fit on the opening line. I am only rewrapping the call: the string pieces, the argument order and the printed output stay exactly as they are.

I am not splitting the string differently or moving it into a helper. Either would change more than the layout and would have to be checked against the real output. The neighbouring printf calls, including the reference line just below, look fine as they are. No test is needed beyond the build still compiling and the formatting check passing for this file.